The GBK URL encoder sends any character GBK cannot hold, such as a non-breaking space, a zero-width joiner, an emoji or a rare CJK ideograph, through unescaped. The address then carries those characters as UTF-8 in the middle of GBK text, and a server reading GBK decodes them as the wrong text. Each character should instead go out as something a GBK server reads correctly. Spaces of other kinds should become a plain space. Invisible joiners and byte order marks should be dropped. Every other missing character should be sent in its GB18030 bytes. After encoding, only ASCII should be left unescaped.

Today UrlEncodeAnsi relies on AnsiCode. A code above 0xFF becomes two escapes, and a code from 0x80 up becomes one escape. Everything else is copied as it is, and that includes the "?" fallback for characters GBK cannot hold. Those characters leave as raw Unicode, and the query ends up mixing encodings. GB18030 is the superset of GBK that holds every character and writes GBK's characters the same way, except "€". It is therefore the natural way out, and a GBK-reading server probably decodes its four-byte forms too. This file already keeps thread_local ICU converters (gbk()), so I add a GB18030 one next to it and expose gb18030Bytes(codePoint). I set the from-Unicode callback to STOP, because a silent substitution byte would be worse than getting nothing back. The function returns an empty result for lone surrogates and values past 0x10FFFF, and the encoder then falls back to copying the text as it is.

The encoder gets branches for plain ASCII, space-like characters, the five invisible marks, and GB18030 escapes. The fuzz target's check must tighten so that nothing but ASCII or half a surrogate pair stays bare. It must also rebuild the expected bytes character by character with those same rules, so that the decoded result matches.